The data module exposes its table and main list as public members, and callers poke the table's database and table name directly. That lets any caller change these without the module knowing. Callers should reach them only through the module's interface, so the module keeps control of its datasets.

Right now openShownList reads data.mainList and data.table as plain fields. It assigns databaseName and tableName on the table directly, then closes the list, sets its statement and opens both. BaseSession::openTable, open and reopen do the same, and so do the tests. The module cannot react when a name changes, and the session is probably about to track a claim on the database folder. So the datasets move behind accessors, table() and mainList(), and the names go through setDatabaseName and setTableName.

I keep the logic of openShownList as it is. It still returns early when the list is active. It still sets the table name only for a known base number and otherwise shows the "Erreur 26" message. Every caller needs the same mechanical rewrite, and the fixture's hand-built updates assignment becomes buildUpdateStatements(). Tests should pin down that a base still opens in list order and that edits still reach the file.